Opening a device name such as LPT3 or COM2 for input always succeeds today, even when that device does not exist or cannot be opened. The program only finds out later. The open itself should fail with the usual "not found" run-time error. AUX and LINE should be treated as COM1, and CON and ERR should stay the console's own streams.

Right now `DeviceName` recognises a device word, and `OPEN_INPUT` checks it against other open units with `SameDevice`. After that it marks the unit open without ever asking the platform whether the device is there. I want the open step to ask the platform. First I need to know what name to ask for. AUX and LINE are aliases for COM1. CON and ERR are the console's own streams, so there is nothing to open, and I return an empty string so the caller skips the probe. Every other device passes through upper-cased. A second approach would be to fold this mapping into `DeviceName`. I'm keeping it separate because `DeviceName` reports the name as the user wrote it, and `SameDevice` compares those names, so changing it would alter those checks.

The platform interface gains `OpenDevice`. The POSIX platform has no such devices, so it returns kOk there and the unit fails later at its rewind. The memory test platform also returns kOk. A Windows platform probably needs the real probe, and that still needs a look. Tests should pin down the mapping: AUX and LINE become COM1, CON and ERR give empty, and lower-case names come back upper-cased. They should also check that a refused device raises the not-found failure carrying the original name.